Two places read a whole file into memory with the same open, size, read and trim steps written out twice: the CSV import path, which caps input size, and the batch journal reader. Both should share one helper so the logic lives once and stays consistent.

Today the CSV reader's ReadWhole opens a RawFile, takes SizeAtOpen, refuses anything over kMostCsvBytes with file_too_large, resizes a string, calls ReadAt and trims to what was actually read. The journal code has its own ReadWhole doing the same into a vector of uint8_t, just without a cap. I want one ReadWholeFile next to RawFile that takes a byte limit and fills a std::string. A string rather than a vector suits the CSV caller directly. For the journal I change Parse to take a string_view and view it as a span of uint8_t, instead of copying. The journal passes the int64 max as its limit, so it keeps having no cap.

Edge cases. The size check is strictly greater than the limit, so a file of exactly `most` bytes is still read. A short read still trims the string to the count actually read. The journal does not parse anything when ReadAt fails, since both callers give up on any error, but I keep returning ReadAt's error after trimming. I also need to declare the helper in the header and add the limits and span includes in the journal file. A test should pin three things: a file one byte over the limit gives file_too_large and the string stays untouched; a file at exactly the limit reads fully; and a directory still reports as a folder in the CSV message.